A folder button in launch-bar mode never notices changes to its folder. The button is created before the toolbar window that owns it, so it has nowhere to deliver change notifications. When the owner window is attached later, the button still does not begin watching. As a result, adding a file to the folder does not refresh the menu until restart. Once the owner window is set, the button should watch its folder and rebuild on changes.

In launch-bar mode the container has no notify icon, so `GetNotifyIcon()` returns null. Registration for shell change notifications depends on having a window to receive them. At construction there is no owner window yet, so the registration stays zero. Later the toolbar hands over its window through `SetOwnerWindow`, but as far as I can tell nothing re-attempts registration at that point, so the folder is never watched. The fix I want is for `SetOwnerWindow` to register for change notifications when it receives a valid window and none is active yet. I prefer this over forcing an owner window at construction, because the toolbar genuinely does not exist yet. I should also check that a second call, or a call with a different window, does not leave a stale registration behind, and that destruction still deregisters.

The test creates a launch-bar container with a real folder and confirms there is no notify icon and no registration. It then creates a throwaway popup window and sets it as owner, and expects a nonzero registration. Next it writes a new file, posts `SHCNE_CREATE` with a flush, and pumps messages. It expects exactly one more build. The container is released before the window is destroyed.